The drive simulator (velmora-drive-sim) cannot be told to report an alarm. Every simulated axis comes up healthy, so there is no way to exercise the diagnostics and historical-alarm views against the simulator, whether by hand or from tests. I want to launch the simulator with a given alarm code on a given axis, repeatable for several axes, as a command-line option listed in the usage text. Bad input, such as an axis outside the range the drive has or a code outside 1 to 255, should print the usage and exit with status 2, as the other bad options already do.

Today main accepts --family, --link and --answer-delay. It builds a SimDrive from the family code, optionally sets late-answer faults, then starts the pty. It has no hook for putting alarm state into the drive, so it always looks fault-free. The standard drive build now applies diagnostic registers for the family. Setting an alarm is therefore a matter of writing an alarm word into those registers after the drive is built and before Start. The helper for that probably lives next to DriveStatus and DiagnosticRegisters; I still need to check that it exists and what it takes.

I add a repeatable --alarm AXIS=CODE option and collect the pairs into a vector while parsing. Applying them directly would be wrong, because the family code, and so the register layout, may only come later on the command line. Once the drive is built and the optional faults are set, I call sim::SetAlarmWord for each pair with the family, the axis and the code cast to uint16_t. I parse with sscanf using "%d=%d%c" and accept only a return of exactly 2. That makes trailing junk like "1=5x" fail, because the %c match lifts the count to 3, and a missing code fails too. I check that the axis is 1 to 6 and the code is 1 to 255. Code 0 probably means "no alarm", so there is no reason to allow it. I need includes for utility, vector, DiagnosticRegisters.h and DriveStatus.h, plus a new line in the usage text.

Tests should pin down three things. A simulator started with an alarm on an axis returns that code when its diagnostic registers are read. Axes without an --alarm stay clear. Values like 0=5, 7=5, 1=0, 1=256 and 1=5x each exit with status 2. The historical-alarm window should also appear as registered in the tool-window registry.